The text store tests repeat the same check in two places. The damaged-file cases and the resync cases each confirm that the store holds exactly the expected texts: the count matches, and each expected id is present with the right text. Only one copy reports which id was missing when a lookup fails. The resync case table also spells out its expected texts as a raw vector of pairs instead of the store's own `Texts` type. The tests should make this check one way everywhere, name the failing id every time, and use the store's type for expectations.

Today `DamagedFilesLoadWhatIsWhole` and `ResyncTakesNoGarbageForRecords` each run the same loop inline. It compares `store.texts().size()` to the expected size, then for each expected id asserts that `find` is non-null and compares the text. The resync copy streams the id into the `ASSERT_NE` message and the damaged-files copy does not, so a failure there says nothing about which record went missing. The code around these tests is being tidied along the same lines: the failed-append cut is pulled out of both repair paths, and the ad hoc file window is replaced by a borrowing `FileReader`. These tests should get the same treatment.

I'll put a small free helper near `Record` that takes a `TextStore` and a `Texts` and does the size check plus the per-id lookup, always with `<< id` on the assertion. I'm choosing a plain function over a custom matcher because the existing loop is already clear and a matcher would hide which id failed. The `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That is fine here because nothing after it dereferences the missing entry. The later append-and-reopen steps in the damaged-files test still run, which the inline loop did not do: there the `ASSERT_NE` returned from the test.

The resync `Case` struct's `want` becomes `Texts` so it can be passed straight in. Its brace-initialised pairs such as `{{1, "one"}}` should still compile, provided `Texts` accepts that form. Since `Texts{{50, "after"}}` is already used, it probably does. If `Texts` is a map, iteration order changes but the check does not depend on order. Test behaviour changes only after a failed lookup; the expectations are the same, with better messages.